The clock now yields typed time points rather than a count of days as a double, so the "please load a subtitle" notice no longer compiles against it. That notice should keep appearing on a second click within the same short window. The window should be written in readable units.

Right now NoSubtitleNotice subtracts LastGuardTime from clock_.Now(), both doubles in days, and shows the PleaseLoad box when the gap is at most 0.00001. That is 0.864 seconds, but nothing in the code says so. Clock::Now() now returns a TimePoint, and LastGuardTime becomes one too, so the difference is a chrono duration. Comparing it to a bare double will not compile. I could compare against a floating duration measured in days, but that keeps the opaque constant. Instead I'll name a millisecond constant of 864, which is the exact same window, and keep the inclusive <= so the boundary behaves as before. I'll also add <chrono> to the includes.

The first call compares against a default TimePoint. The test clock sits 46000 days later, so the first call shows no box. The auto-save interval and its reference change the same way elsewhere. The test should pin the exact boundary: a gap of 864 ms shows one box and 865 ms shows none. Two 500 ms gaps show two boxes, and a 2000 ms gap followed by a 500 ms gap shows one.